When a records file row has more fields than its header, for example because a value holds an unquoted comma, prep should not quietly shift the values that follow. It should fail as a data error (exit status 1), write no output data, and give a message naming the file, the line, the animal, and the field counts.

In the test, the records header has four columns (animal, herd, age, y), and the row for animal B carries five fields. If prep reads such a row without checking, every value after the stray comma lands under the wrong column. The result is a silently wrong data set, which is worse than a failure. I want the row-splitting step to compare each row's field count with the header's. On a mismatch it should report "records.csv line 3: animal B: 5 fields, the header has 4" and go on to suggest that a value may hold the separator. The line number must count the header as line 1, so B's row is line 3. Where exactly the check goes in the reader still needs a look.

This is bad input, not a usage mistake, so it has to come back as the data-error exit status 1 and write nothing to out/data.txt. A row with too few fields probably deserves the same check. The test should pin down the exit status, the message prefix including the line number and both counts, and that no output file exists.